Opening, adding or dropping a spectrum file reads the whole file on the GUI's event loop. With a large file the window freezes until reading ends, and the user gets no sign of progress. The GUI should be able to do the reading off the event loop and show progress while it runs. The result must stay exactly as it is now: the same spectra are loaded and the follow-up steps (status text, statistics recompute) happen in the same order. Non-GUI callers should keep working unchanged.

OpenSpectrumFile, AddSpectrumFile and AddDroppedSpectrumFile each call ReadSpectrumFile directly with a path and a filter index. The dropped-file path works the index out from the extension, 2 for ".spectrs" and 1 otherwise. After the read they run the follow-up work synchronously: RecomputeStats in the open case, and FinishAdd in the add cases, which refreshes countStatus from the workspace. Everything happens on whatever thread calls in, which in the GUI is the event loop. That explains the freeze.

The command layer already takes an OpenHooks struct of std::function callbacks that the GUI fills in. So I'll add one more optional hook, RunLong, that receives the read as a callable. The GUI can run that callable off the event loop with a progress display, as long as it returns only after the work is done, so the effects and their order stay those of a direct call. I'd rather not make this code aware of threads or progress itself, because then the GUI toolkit would leak into the workspace logic. When RunLong is empty, I call ReadSpectrumFile directly, so tests and other callers keep working. One small helper in the anonymous namespace keeps the three call sites from each repeating the if/else.

Only the read goes through the hook. ResetAll, ClearPeakMarks, the status updates and RecomputeStats stay where they are, before or after it. Tests should check two things. First, with RunLong unset, behaviour is unchanged. Second, with a RunLong that records calls and then invokes the callable, each of the three entry points goes through it exactly once, with the right filter index, and the follow-up hooks run after it.